Building an observation name in numberedName allocates a whole std::string just to hold the counter's digits for a moment before they are copied into the 8-character name. Callers that only need those characters should be able to get the same text as countText into a buffer of their own, without a heap string, and with the same overflow rules.

Today countText returns "*" for a negative n. Otherwise it builds the string through decimalText and, if that is longer than widest, replaces it with widest asterisks. numberedName calls it and then copies into the name through a string_view. The temporary string is the only reason that path allocates. So I want a function that writes countText's characters at a caller's pointer and returns how many. countText then becomes a wrapper over a stack array. That keeps one definition of the rules, where two copies would drift apart.

I use std::to_chars directly into the buffer. A non-negative int64 is at most 19 digits, so a room of 20 is enough, and the asterisk fill only ever writes widest characters. That is always within room, since the fill runs only when widest is fewer than the digits, so at most 18. The header needs the room constant and the rule that callers must provide it. numberedName switches to a char array and passes the count to string_view. Tests should pin down negative numbers giving "*", exact fits, one digit over widest, and the int64 maximum.